Stroke-heavy drawing is slower than it needs to be. Each stroke stamps dozens of times per move into the same two device contexts. Every time, the DC works out again where it draws. For a memory DC that means rebuilding the canvas from the selected bitmap. For a window DC it means redoing the clip and origin arithmetic even when nothing has changed. The DC should remember where it draws and look again only after a bitmap selection or a window change.

Today `resolve_canvas` fills a caller-owned Canvas on every call. For memory DCs it builds the canvas inline from `dc.selected`. Window DCs go through `resolve_window_canvas`. That function caches only the DrawTarget, keyed on `window_layout()`, which is a counter in the window table. It still recomputes the clip and builds a fresh Canvas on each call. The cache also covers only windows, so a memory DC repeats its work too. Nothing tells the code when a bitmap selection changes. I want one cache for both kinds of DC: the Canvas itself, stored in the DC, stamped with a generation number. The lookup then returns a pointer to the cached canvas, or null when the DC has nothing to draw on.

That generation has to move on whenever a bitmap is selected, as well as on every window change. So the window table's `layout` counter goes. The window code instead calls a notification, `draw_targets_changed`, which bumps a gdi-side `canvas_generation`. `select_bitmap` bumps the same counter. Canvas moves into this header next to DC so the DC can hold one, and the DrawTarget member and the draw_target include leave the DC. Callers such as DrawTextW and paint_rect switch to the pointer form. A null result also has to be cached through a `drawable` flag. If it were not, a DC with nothing to draw on would resolve again on every call. Tests should check three things. After SelectObject, drawing goes to the new bitmap. After MoveWindow, ShowWindow or DestroyWindow, a window DC draws in the right place or draws nothing. A DC with no bitmap keeps returning false.